While no element has started yet, the XML SAX reader keeps everything it has read, and nothing limits how much that is. A document whose prolog holds a multi-megabyte comment therefore makes the reader hold megabytes before the root element even appears. What is wanted is a cap of 1 MiB on what is kept during that phase, so memory stays bounded. Such documents must still parse normally, with no diagnostics.

Before the root element starts, the reader keeps the bytes it reads, probably so it can still look back over the prolog. The limit itself belongs in the reader, where I cap the kept bytes at 1 MiB. In this test file the job is to prove the cap holds. Checking memory once after the parse would miss the peak, because the growth happens mid-parse and may be released by the end. So I make the test stream, ChunkStream, record the largest value of kesh::Platform::getAllocSize() it sees on any _read. It keeps that in a public nMostHeld member. Sampling on every read catches the point where the reader holds the most.

The test builds a prolog of a 3 MiB comment followed by an empty root element. It feeds it in 64 KiB chunks and takes a baseline from getAllocSize() first. The parse must still reach kEND and log the start and end of r, with no diagnoses. The peak above the baseline must stay under half of 3 MiB. That leaves room for the cap plus read buffers, while an unbounded reader would clearly fail. The stream's own copy of the document would spoil the measurement if the tracker counted it. The counter's comment calls these "tracked" bytes, so probably it does not, but I need to confirm that plain std allocations are not counted.